Most report windows override their first-show hook only to repeat one of a few fixed openings. Some run a search. Others first set the period boxes to this month up to today and then search. This boilerplate is copied into every report class, including the claiming (requisition) reports. That makes the windows noisy and easy to get wrong. Each report should be able to state how it opens in one place, with the shared report window doing the work.

Today TReportWindow::FirstShow is an empty virtual. It runs once when the window is first shown. Many subclasses override it, for example TFm_CustomerTop, TFm_ReportProviderTop and TSaleTypeColReport, whose bodies are only RunSearch(). TFm_ReportStockCol and TGoodsTypeStatWindow call SetMonthToDate() and then RunSearch(). The claiming headers declare the same override on six classes: month, col, detail, dept col, top, and top by dept. I'm moving the choice into the base class. It gets an Opening enum (NoSearch, Search, MonthToDate, CurrentMonth), a stored opening_ defaulting to NoSearch, and OpenWith(). FirstShow stays virtual but gets a real default that acts on opening_. Each constructor then states its opening near the top, before AddPeriodBoxes.

I keep FirstShow virtual rather than making it final. Windows with unusual first-show logic can still override it. The default NoSearch keeps behaviour unchanged for windows that never had an override. CurrentMonth probably covers the month-box reports, which likely include TFm_ReportClaimingMonth. For each claiming class I have to check its removed FirstShow body in the source file and pick the matching Opening. Some header comments say "all time at first", so those windows must not touch the period. For them Search is the right choice if they searched before. Tests should pin down that each converted window searches exactly once on first show, with the same period the old override set, and that NoSearch windows still open empty.